The player's full-screen controller has a few rough edges. If the surface goes away (a stop or a failure) while the controls are still fading out for a rotation, the controls should reappear fully and stay visible. A brief upright wobble during landscape full screen should not be treated as the orientation to act on, and it should not disturb the pending return to portrait. An orientation request on a device without the by-name setter should fall back to turning the status bar, and this path needs to be testable. The rotation hooks and entry points should carry the names the shell and screens actually use.

The controller's rotation hooks and its entry and exit methods now have longer, more specific names. Examples are kr_enterFullscreenForLandscapeIfNeeded, kr_layoutPlaybackDuringRotation, enterCustomPlayerFullscreenLandscape and suppressPlayerChromeForRotation. The `kr_` prefix probably matches what the shell looks up. The existing tests still call the short names (enterForLandscapeIfNeeded, layoutDuringRotation, allowsRotation, enter, suppressChromeForRotation), so they have to follow the rename. The turnToLandscape helper needs the same update. None of these tests change in behaviour. They should still pin the phases 1, 2, 3, the stale-target recomputation and the rejected portrait target log line exactly as before.

The first gap is the chrome fade. The controller runs its surface move and its chrome fade as separate animations. Until now the destructor cancelled only m_surfaceAnimation, so I am adding the cancel of m_chromeAnimation there. The case I care about is reset() arriving mid-fade. If the fade-out animation keeps ticking after reset restores the chrome, a later frame pushes the alpha back below 1. The test should enter for landscape so the chrome is suppressed, advance the clock 0.03 so alpha sits strictly between 0 and 1, then call reset. After that it expects isChromeSuppressed false and alpha 1.0 immediately. It also expects alpha still 1.0 after another 0.1 and phase 0. That second check is the one that catches a fade left running. Checking the value right after reset alone would not.

The second gap is the device orientation the controller records. In landscape full screen with deviceOrientation 3, turning the device upright should move the phase to 4 and set isWaitingForPortrait. The recorded orientation should stay 3, because only landscape turns are the orientation acted on. If the device then swings back to 3 before the interface turns, it already points where the full screen is. So the phase should stay 4, the wait should continue, and generation should not bump. A generation bump would invalidate the portrait target for nothing. That is the subtle part worth pinning. The test must set the device back to 1 at the end so later tests start upright.

The third gap is requestCustomPlayerInterfaceOrientation. It looks up the device's setter by name and otherwise turns the status bar, but it always used the current device, so the fallback could not be exercised. I am giving it an optional QObject device parameter that defaults to the current device. A plain QObject has no such method. With it, a request for InterfaceOrientationLandscapeRight should change Application's statusBarOrientation and leave the device's orientation untouched. A request back to portrait should change the status bar back. Calling it without a device should turn the real Device to 3. Again the test restores orientation 1 afterwards.

Alongside this, the by-name lookup of kr_commitPortraitRootGeometry moves out of the account video list controller into the fullscreen class as commitPortraitRootGeometryAfterCustomExit. That class also gains a small answersTo helper and a separate by-name call for reconciling modern navigation from system version 15 when the interface is upright. That screen's calls to leave, enter, requestInterfaceOrientation and allowsRotation need the new names too. Other callers of the old names probably exist and still need a look.

I am keeping the new tests on the public surface: phase, generation, isWaitingForPortrait, deviceOrientation, alpha, and the status bar and device orientation. They should not reach into the animation handles, so they stay valid however the fade or the lookup is implemented.